Copying a text layer to the clipboard needs the text in the clipboard's own record format, and today nothing produces it. Only the document form of the text chunks can be written. The clipboard record holds the same bytes as the document's chunks, except that each character's 8-byte chunk head is left out and the text head's size also counts the characters. Callers need two things: the record's byte length without writing anything, and the record itself. A layer that is not a text layer gives nothing. A text whose values do not fit their fields is refused in both forms, with nothing written.

Today `WriteTextChunks` writes the "QLTC" head and then calls `WriteCharChunk` for each character. `WriteCharChunk` fills a `kCharSizeV1` array: tag, fields, flags, colour, and at offset 235 the outline byte count. It writes that array in one piece and then writes the outline. Before anything is written, `WriteTextChunks` walks the list. It refuses any outline longer than `kMaxOutlinePoints`, any font size outside the int16 range, and any text length above `UINT32_MAX`. None of this can emit a character without its own head, so the clipboard form has no writer.

I don't want a second serializer that repeats the character layout, because the two would drift apart. Instead I'll split the character code in two. `CharChunk` builds the array. `WriteCharacter` writes it from a given skip onward and then writes the outline: a skip of 0 gives the document form and a skip of 8 gives the clipboard form. I'll also pull the pre-write validation out into `CharactersLength`, which takes the per-character size as a parameter. That way one walk both validates the text and gives the byte total for either form, and the length query and the real write cannot disagree.

The overflow bound changes. In the clipboard record, the head's size field covers the head's own body as well as the characters. So the limit has to be `UINT32_MAX` minus the head body (`kTextHeadSize - kChunkHeadSize`), not plain `UINT32_MAX`. Otherwise a total just under the old limit would wrap when the head size is computed.

The new entry point, `WriteClipTextData`, takes an optional length pointer. When a pointer is given it only reports the length. When the pointer is null it writes the record. It has to check the layer kind first: a non-text layer reports length 0 and writes nothing. A text layer with no characters gives just the 48-byte head, with size 40 and a text length of 0. Validation failures return `frChunkSizeMismatch` from both forms before any byte reaches the stream. The existing document writer has to keep its exact output, so any test that compares saved bytes should be unaffected.

The test should build the expected record from the document form, not hand-code it. I'll take the first 48 bytes, then walk the characters using the outline count at offset 235 and drop 8 bytes from each. Then I'll patch the two size fields at offsets 4 and 44 and require the reported length and the written bytes to match. A size assertion on the expected buffer guards the walk itself.

The test should also pin down several cases. The length form must leave the stream empty. The empty-text case must give the bare head. A non-text layer must give nothing in both forms. One oversize character, probably an outline past the point limit, must be refused in both forms with the stream still empty.